The COM support layer's names all sit flat in the global namespace: ComError, ComRef, comCast, ErrorNumber, formatErrorNumber, toVariant, refFromVariant. Next to them, com::get, com::put and com::call already live under com. The twips helpers live directly under twips, not under platform like the rest of the platform code. So tests and callers mix two naming styles, and short global names such as ErrorNumber or toVariant risk clashing with other code. I want these facilities grouped under their own namespaces, com for the COM pieces and platform for twips, and every call site updated to the new names.

Right now the registry tests build errors with ComError, hold objects in ComRef, downcast with comCast, compare codes through formatErrorNumber and ErrorNumber::..., and move references through variants with toVariant and refFromVariant. Yet the same tests call com::put, com::get, com::call and com::nullVariant. So half the COM vocabulary is already namespaced and half is not. That inconsistency is the whole problem. Nothing misbehaves, but a reader cannot tell from a name whether it belongs to the COM layer. Global names like ErrorNumber, toVariant and the bare twips namespace also invite collisions as the project grows.

The names inside the namespace follow from the prefix: ComError becomes com::Error, ComRef becomes com::Ref, comCast becomes com::cast, and ErrorNumber, formatErrorNumber, toVariant and refFromVariant keep their names under com. Dropping the redundant "Com" prefix reads better than com::ComError would. Keeping the old spellings as global aliases would avoid touching every caller, but then both styles would survive indefinitely, so I update all uses instead. Twips conversions belong with the platform code next to platform::guarded, platform::check, platform::fail and platform::childFrameSize, so twips moves to platform::twips rather than into com.

I won't add using-directives in the test files. Spelling out com:: at each call keeps the origin visible, which is the point of the change. The cost is longer lines, and several QTest::newRow chains get rewrapped to stay within the column limit. That is purely formatting. The row data stays the same: the same keys, numbers such as 0x80040111u and 0x80040006u, expected texts and call lists.

The edge cases are about names that now resolve differently. com::cast is a template. Inside a namespace, calls like com::cast<FixtureCounter>(ref) and com::cast<CDroit>(right) still need the template argument spelled out, exactly as before. com::Error::make replaces ComError::make in the failure tests. The aggregate initialisation com::Error error{1, "not set"} must still work, so the struct keeps its number and text members and its failed() method. refFromVariant has to keep returning a null Ref for a plain QVariant(3) and for com::nullVariant(), and toVariant(com::Ref()) has to keep producing a variant that compareWithTrue reports as a type mismatch. Code that uses the error numbers as unsigned constants in QTest data columns, QFETCH'd as quint32, needs com::ErrorNumber::NoInterface and the rest to stay plain constants of that type, not a scoped enum.

Beyond these tests, the headers that declare these types and the production code must change too: for example rightOf in the MDI menu module and MDI_Menu::MDIForm_Load, which use com::cast and com::ErrorNumber, and the window code calling platform::twips::toPixels. Anywhere else that still names ComRef, ComError or bare twips needs a search. Any Q_DECLARE_METATYPE or metatype registration of the reference type probably needs its qualified name checked, since variants carry it.

For tests, the existing suites are enough, because behaviour is unchanged. The registry tests still check creation by ProgID and CLSID, the failure codes compared via com::formatErrorNumber, that Registry::instance().liveObjects() returns to 0 after failures and after releasing references, and that a reference carried in a variant keeps its object alive. The values and module-window tests pin the twips conversions at 96 DPI. If they all compile against the new names and pass unchanged, the rename is complete.